Slot names sent by a client over the list transfer are accepted as long as they avoid bytes below 0x20, double quotes and backslashes. So bytes such as FF FE, a Latin-1 "Café" or a cut multibyte sequence end up as slot names. These names break the list's JSON line for clients that expect text. Such names should be refused on a chunk write or a rename, the same way malformed chunks are refused, and the slot should stay untouched. Each refusal should be logged as one line of the unit's own, with the client's bytes shown escaped. A flood of refusals should produce only a few log lines.

Today `NodeList::isValidName` rejects a name that is empty, longer than `maxNameLength`, or that holds a byte below 0x20, a double quote or a backslash. Every byte from 0x80 up passes. That includes stray continuation bytes, truncated sequences, overlong forms and C1 controls. A transfer write of FF FE into slot 2, or a rename of slot 1 to "cut" plus E2 82, is probably taken as it is.

I want the check to name the reason for a refusal, not just return a bool. The reasons are empty, too long, not UTF-8 text, holds a control character, or holds a double quote or a backslash. With a reason, the refusal log can say why. The control-character test should look at whole sequences, not single bytes, so that C1 controls such as C2 85 are caught too.

I could replace the bad bytes on the way in, the way stored names from older files will be shown with "?". That would let the client believe its name was saved. Refusing is better, because the client sees the same refused status as for any malformed chunk and can resend. Replacement stays only for names already stored on disk.

The log needs two safeguards. The name is the client's own bytes, so writing it raw could inject a newline, a forged "ERROR" line or a terminal escape. It must be escaped, showing `\xff` and `\n`. A client can also send refusals in a loop, so the message has to be rate-limited, probably to about once a second as with the preset refusals. The exact logging call and the limiter still need a look.

In the transfer test I add malformed cases: FF FE, Latin-1, an ESC sequence, and renames to non-text and to a cut sequence. Each must be refused, leave the slot unchanged, and be resendable. A new test should pin the exact line for one FF FE write to slot 1: "W (NodeList): root\ir: name for slot 1 refused (not UTF-8 text): \xff\xfe". It should then send 300 writes whose name embeds a newline and a fake "ERROR (Security)" line. The test checks that the output has no more than 3 newlines, that every line starts with the NodeList prefix, and that all three slots stay empty.